Stopping the autopatch client's TCP transport can make RakNet close descriptor 0 once for every connection slot that holds no socket, and a file or socket another thread owns may be using that number. The client transport should stop, including when it is destroyed, without closing anything that is not its own.

Today PromptTransport has no stop of its own. The patch progress code calls Stop through a StopTransport helper and then reopens descriptor 0 on /dev/null. ServerTransport has its own Shutdown that sets unused slots' socket from 0 to -1 before Stop. Neither protects the client's slots: unused slots, and a closed connection's slot, hold socket 0, and Stop closes it per slot. I am giving PromptTransport a Shutdown and a destructor that calls it, so every owner gets this for free. Shutdown sets inactive slots holding socket 0 to -1, calls Stop, then occupies descriptor 0 through the shared DescriptorZero::Occupy that ServerTransport's Listen now uses too. I read isActive and socket under each slot's isActiveMutex, since the socket thread may still be ending a connection. The old server Shutdown did not lock.

ConnectBlocking goes. Its callers need a look, probably moving to a plain connect. The progress code's own descriptor helpers go with it. ServerTransport keeps its destructor calling Shutdown, so it must get that Shutdown from somewhere, probably as a subclass. That needs checking. The destructor may call Shutdown again after an explicit call, so I need to confirm a second Stop is harmless. A test should hold some other file open on descriptor 0, or another low number, while the client transport shuts down, and check that the file is still open afterwards.